Closing a connection from one Python thread while another thread waits to use that connection, for example to execute on one of its cursors, can leave the waiting thread working inside an object that has already been freed. That thread should instead fail cleanly with InterfaceError "connection is closed". Separately, a thread that opens a connection or works inside one can hold up every other Python thread while it waits on a locked database file or a pooled connection, and other threads should keep running meanwhile. Users also want a "Lock Timeout" connection-string option, defaulting to 5000, to bound that waiting.

Today TConnectionUse holds a TCriticalSection, FUseLock. If TryEnter fails, the thread drops the interpreter lock through TWithoutInterpreter and blocks in Enter. ConnClose checks Impl and creates the owning unique_ptr inside the try, then calls CloseConnection. CloseConnection takes a TConnectionUse, clears the record's Impl, and closes the cursors. When it returns, the unique_ptr frees the object. A thread that was already blocked in Enter then wakes inside a critical section that belongs to freed memory, and nothing tells it the connection is gone. The window is also wider than it needs to be: Impl stays set until the closer actually gets the use lock, so new callers can still find the connection while close is pending.

A plain critical section cannot express "you got in, but the thing is closed". So I am replacing it with a std::mutex and a condition_variable. The state is the using thread's id, a depth for re-entry by the same thread, a count of waiters, and a closed flag. A waiter bumps the waiter count and releases the interpreter lock only if it holds it (PyGILState_Check). It waits until the depth is zero or the connection is closed. It unlocks the mutex before calling PyEval_RestoreThread. Taking the interpreter lock back while still holding the mutex could deadlock against the thread inside, which may hold the interpreter lock and then want the mutex on its way out. A closed waiter notifies everyone, leaves, and throws EPythonInterfaceError without touching the object again. A thread arriving after the closed flag is set throws at once, without waiting at all.

EndUses, run by the closer, sets the flag, notifies all, and waits with the interpreter lock released until the waiter count reaches zero. Only then may the object be freed. In CloseConnection I call it from a small scope-exit struct, so it runs even when closing raises. It runs after the cursors are closed, so a cursor freed meanwhile by a waiting thread is still in the list. ConnClose now clears Impl and takes ownership before the try, so nobody new finds the connection and the object is freed even if CloseConnection throws.

For waits on the file or pool, I am registering blocking-wait hooks through SetBlockingWaitHooks at static init. They release the interpreter lock only when a thread_local counter is positive, Python is initialized, and the lock is held. Releasing it at arbitrary points could let other threads run while this one is mid-change to shared objects. The counter is raised only inside a TConnectionUse, or inside a TMayWait scope in ConnInit, where the connection is not yet visible to anyone. The new LockTimeout parameter, with default 5000, goes into both connection-string builders. The units and how the engine uses it still need a check.

Cursor entry points need to map the new C++ exception to Python. The cursor side gains TCursorUse, which also refuses cursors that are closing. Execute and executemany go through Guarded so a thrown InterfaceError surfaces properly. The depth counter keeps same-thread re-entry working, and a waiter that never held the interpreter lock just skips the save and restore.

Tests should cover these cases. One thread holds the connection (for instance mid-statement), a second waits on a cursor call, and the first closes: the second gets InterfaceError "connection is closed" and nothing crashes. Close still releases waiters when closing itself raises. A third Python thread keeps running while one thread blocks on a locked file, both during connect and during a statement. "Lock Timeout" is accepted and defaults to 5000. Same-thread nested use does not deadlock.